The test fake of the desktop cannot stand in for the new order-list window. The window lets a user open a list file and print the results on A4 pages. The fake, however, can only pick save paths and print labels. The window tests therefore cannot tell the window which file to open, cannot see which filter it asked for, and cannot check what it printed. The fake should answer these calls the same way it already answers the label print, so the tests can check them without opening any real dialog.

The label print in FakeDesktop records the requested size first. It then returns the configured printOutcome unless that outcome is Printed. Otherwise it clears labelPrint, opens a QBuffer over it, and points a QPdfWriter at the buffer with the label's page size, portrait and zero margins. The result is Printed or Failed, depending on what paint returns. The Desktop interface now also has OpenFileName and a multi-page PrintPages, which SystemDesktop's PrintPage already routes through. The fake needs overrides for both, or it will not compile against the new interface.

For printing I will not copy the PDF-in-memory body a second time. I will pull it out into a private const helper, PrintInMemory, that takes a page size, the paint function and the byte array to fill. PrintLabelPages then reduces to recording the size and calling the helper with LabelPageSize(size). PrintPages counts its calls in pagePrints and passes an A4 page, writing into a separate pagesPrint buffer. That way a label print and a page print never overwrite each other's output. Both paths respect the same printOutcome, so one setting makes the tests cancel or fail either print. In those cases the buffer keeps its previous bytes, because the early return comes before the clear.

OpenFileName appends each filter to openFilters and returns openPath. openPath is unset by default, so a test that sets nothing gets the same result as a user cancelling the dialog. The order-list tests can then check that the dialog asked for the right file types, that it reads the chosen path, and that a printed PDF exists with the expected number of pages.